Contest logs named with non-ASCII characters are not handled the same way on every system. When the cross-check is given folders, single files or archives whose names contain such characters, the names can be misread when the file is opened, or printed wrongly in the results and in the list of skipped entries. Operands and folder entries should be treated as UTF-8 throughout: opened correctly, shown as UTF-8 in every message and report, and listed in the same order everywhere. A team's log should never be lost or mislabelled just because of how its file is named.

Today `TakeIn` passes each operand string straight into filesystem calls. `fs::is_directory(operand)`, `TakeFolder(operand, operand, …)`, `ReadFile(operand, …)` and `Modified(operand)` all build an `fs::path` implicitly from a narrow string. That only reads the string as UTF-8 where the system's narrow encoding happens to be UTF-8. Going the other way, `TakeFolder` turns paths back into text with `.string()` for the folder label and for each entry's name, which has the same problem. `TakeArchive` hands `path.c_str()` to `archive_read_open_filename`, so libarchive opens the file itself using whatever narrow encoding it assumes. On a system that is not UTF-8, the names are decoded wrongly on the way in, garbled on the way out, or both.

My plan is to convert once at each edge. The operand is turned into a path with `platform::PathOf`, and that path is used for every filesystem call. Paths that become text for display go through `platform::TextOf`. For archives I'd rather not depend on how libarchive decodes a file name, and adding a wide-character branch per system would split the code. So I open the file myself with `platform::OpenToRead(platform::TextOf(path))` and give the descriptor to `archive_read_open_fd`. As far as I know, libarchive does not close a descriptor it was handed, so the descriptor needs an owner. A small local struct whose destructor closes it covers every early return, including the one after libarchive fails to open the archive.

If the open itself fails, I report it the way the libarchive failure is already reported: the shown name, "an archive that cannot be read", and the reason, here `std::strerror(errno)`. I also set `intake.complete = false`. This file then needs `<cerrno>` and `<cstring>`, which I still need to check are included, plus `<unistd.h>` for `close`. Messages about operands keep using the operand as the user typed it, which is already UTF-8. Only names derived from paths need `TextOf`. Sorting folder entries by path comparison stays as it is.

Other things need to change at the same time. `ReadFile` and `Modified` now receive an `fs::path` rather than a string, so their signatures need a look to make sure no silent round-trip through a narrow string remains. The same conversions belong wherever the project builds paths from user strings or prints them: the report writer's use of `stem()`, `create_directories` and the relative link from the results page, and the ADIF and EDI inputs that call `open` directly. Those should all go through the shared platform helpers so every command behaves the same way.

Tests should cover three cases. First, a folder holding a log with a non-ASCII name, checking that its name in the intake comes back as the same UTF-8 bytes, and that a subfolder with such a name is reported correctly when it cannot be read. Second, an archive with a non-ASCII file name, checking that it is opened and its entries are taken. Third, an archive operand that cannot be opened, checking that it lands in `skipped` with the "cannot be read" text and that `complete` is false. Where it is practical, a test should also confirm that no descriptor is left open after an archive is taken, whether it succeeds or fails.